When the single-photo `dofmap` tool is given a photograph whose header declares far more pixels than the available memory can hold, it should not try to decode it and then crash or get killed. A tiny file can claim 30000 x 30000 pixels. The tool should instead refuse the photo before decoding, with one clear line: "cannot read image <path>: too large (W x H pixels need about …". It should exit with status 1 and save nothing.

The batch tool is getting a memory budget and a per-photo estimate taken from the declared header size. A photo that cannot fit in the budget on its own is refused as "too large" before it is decoded. The single-photo `dofmap` binary reads the same image path and gives the same "cannot read image" message for unreadable photos, so it should refuse oversized photos the same way. What it does today with such a header probably depends on the decoder and on whether the allocation fails. I still need to check the dofmap read path, so that it uses the size from the header and the system's allowance rather than decoding first.

For the test, I build a real PNG with `cv::imencode` and then overwrite the IHDR width and height at byte offset 16 with 30000 and 30000. I write the result under the usual photo name, which ends in .jpg. That also checks that the format is taken from the file's content, not its extension. The run goes under `prlimit --as=2000000000`, so the limit is deterministic and does not depend on the test machine's RAM.

The test should check four things. The exit status is 1. stderr begins with the exact prefix "dofmap: cannot read image img/what-is-depth-of-field-1000x605.jpg: too large (30000 x 30000 pixels need about ", and I leave the byte figure unpinned. stderr holds exactly one newline, so no allocator noise or second message follows. The save directory stays empty. I need `<algorithm>` for `std::copy` and `std::count`.